In the flat memory model, register PUSH/POP, near CALL rel and plain RET always go through the general stack handlers. The segmented sets have quick paths for these. Flat code should also get a quick path when the stack slot lies in committed memory of the flat window. Faulting behaviour must stay exact, and these are the commonest stack instructions.

Today register_control_near picks call_rel_handler and ret_handler<S, false> for flat sets, and call_rel_quick_handler and ret_quick_handler only for segmented sets. The register PUSH/POP table does the same split. The quick handlers depend on stack_push_quick and stack_pop_quick, and those carry a static_assert(!S::flat). So flat code always pays for the general path, even on an ordinary stack in committed memory.

I'm teaching the quick helpers a flat branch. It checks the slot with flat_in_place<Bytes> and reads or writes flat_window directly. Otherwise it returns false without touching ESP, so the handler falls back to the general form, which raises #PF. After that the registration no longer needs the if constexpr split, and flat sets use the quick handlers as well. The comments on the quick CALL/RET handlers and the helpers have to stop saying "segmented sets". The edge cases are slots half in an uncommitted page and slots that wrap past 4 GB. I'm relying on flat_in_place to reject both, which I should confirm. A test should cover PUSH, POP, CALL and RET at the edges of a committed page and across the top of memory. It should check that CR2 holds the first missing byte and that ESP and EIP are left unchanged. It should also check that slots just inside the page succeed.